Short Persian text in windows-1256, for example "بر اساس کد مبدأ", is not detected with confidence. Its ISO-8859-6 reading turns "ک" into a C1 control, which no real text contains, yet that reading still competes closely enough to make detection ask the user. Random byte noise should still be reported as doubtful and not pass as confident Shift_JIS. Both cases need tests.

Right now, whenever a step touches a junk symbol (a control, an unassigned or a private-use character), the byte-pair fit charges it exactly mostCost. That is the same price as the least likely pair of real letters. In the string-based fit this is `2 * mostCost` quarters, and in the byte-pair fit it is `mostCost` per pair. So a reading of windows-1256 Persian as ISO-8859-6, where "ک" becomes a C1 control, pays no more for that control than for one rare letter pair. It stays close to the right reading, and the result gets asked about. A C1 control in text is far less likely than any pair of letters, so junk should cost clearly more than any ordinary step. I will add junkStep as twice mostCost and use it in both fit paths: the string fit adds `2 * junkStep` and the pair fit multiplies the count by junkStep. That keeps the two scales consistent with each other. Both paths also check quarters against mostQuarters, so a reading with a lot of junk probably gets dropped sooner.

A bigger penalty could shift other verdicts, so I want tests that pin down both sides. The first is a confident WINDOWS-1256 result for the Persian phrase. The second is sixteen random bytes that must still come out "doubtful", with the Shift_JIS decoding given as the expected text, rather than being confidently accepted as Shift_JIS. Any reading that now wins only by avoiding junk should still need a look.